The sample-installation check tests still lean on the process-wide host: they turn host paths into Windows paths through free platform functions, open tables with a default-built dbf engine, and write the sample without saying which environment or course key it is for. The diagnosis, file-access, dbf and sample code now take their environment explicitly, so these tests should do the same. The result should be tests that name the environment they run in and keep checking exactly what they check today: planted damage shows its row, and repair leaves only what it cannot fix.

Today the helper that runs a check builds the installation with Installation::atAppPath(platform::toWindowsPath(install)). problemOf uses the same free function to turn a host path into the Windows form it compares against each problem's FilePath, ignoring case and with single separators. The fixture calls writeSampleInstallation with only its options, and the record-count check opens each damaged table with a plain dbf::Engine. All of these assume one global host from platform/host.h. The libraries now want an Env passed in: atAppPath takes one, writeSampleInstallation takes one, and dbf::Engine is built from one. So these calls have to change, and the include of platform/host.h can go.

Which Env should it be? The benchmarks build a PosixEnv from a HostConfig, or use mappedEnv, so that drive C: maps onto a test tree. This test does not need that. It writes the sample at real host paths and passes host paths to the checker, so the machine's own Env from platform::testing::systemEnv() fits. It takes those paths as they are. I use that one Env everywhere: converting the path with env.toWindows, handing it to atAppPath, writing the sample, and building the engine. If two different Envs were involved, the Windows path might not resolve back to the same folder, and problemOf could silently find nothing.

The sample writer also needs a course cipher key in its options now. I take it from courses::courseCipherKey(systemEnv().settings()). That way the sample is written with the same settings the checker reads, which means including courses/marked_text.h. I leave the seed, planted damage and date alone, so the planted cases stay what they were.

Nothing the test asserts should move. Every planted case must still show its row. Repair must still leave exactly what it cannot fix. A table cut inside a record must still open with recordCount / 2 records, or the full count for the other kinds. If problemOf starts returning nullptr, or the engine fails to open the damaged path, that points to a mismatch between the Env and the paths. It would not be a real change in diagnosis. The command-line and benchmark tests need the same treatment.